A database file written by an older schema of ours is now refused when it is opened, so users who upgrade lose access to their existing data. Such a file should be brought up to the current schema when it is opened, all at once. A failed upgrade should leave the file untouched and make the open fail.

Right now CheckIdentity accepts our application id only together with exactly kDbSchemaVersion. CheckAndCreateSchema runs CreateSchema only for a file that is not yet ours, meaning a new empty one. So a file at an older user_version fails the open. The first case to handle is the sync file at schema 1. It allowed several FileInfo rows per id or per path, and the schema now wants unique indexes on both. I'll let CheckIdentity accept versions from 1 up to the current one. An older file then goes through CreateSchema, and inside its transaction a private Migrate(file, fromVersion) runs each per-version step before the schema text and the version stamp. I'd rather not migrate in a separate pass, because one transaction gives all-or-nothing for free.

After taking the lock I re-read the identity. If another process already upgraded the file, I just commit. The de-duplication has to run before the unique indexes are created, or creating them fails. It keeps the highest rowid, removing duplicate ids first and then duplicate paths. On success I log the upgrade. Tests should pin down that a schema 1 file with duplicates opens and keeps the newest rows. They should also check that a failing step rolls the file back and fails the open, and that files from a newer release are still refused.